The beam now carries member details for the drawing: the member number, and the width bs and depth h1 of the secondary beams. Nothing checks these against their allowed ranges, so bad values reach the drawing unnoticed. Out-of-range values should be refused, and the message should say which value is wrong and why.

The member data now has allowed ranges, written as comments in its header: number 1…999, bs 100…2000 mm, h1 0…3000 mm. Nothing enforces them yet. The file already has problem checks such as barSetProblem and stirrupSetProblem, which return a message string, with an empty string meaning no problem. I follow their wording style, but I return std::optional<MemberFault> instead of a bare string. The fault carries a MemberPart, so whatever edits the member (probably a dialog) can point at the field at fault and not only show text.

The checks run in field order and stop at the first fault. Every bound is inclusive, so 0 is a valid h1, and the defaults (1, 200, 0) pass. The code and signs fields are enums and need no check. Callers that edit or load a Beam's member still need a look, so they can use this check. Tests should cover each boundary: 1 and 999 pass while 0 and 1000 fail, 100 and 2000 pass while 99 and 2001 fail, 0 and 3000 pass while -1 and 3001 fail. They should also check that a member with several bad values reports the number first.